The mortgage window's header mixes naming styles. Its setter and signal use camelCase (setMessagePresenter, switchRequested), while the rest of the project is moving to snake_case, and its includes are out of alphabetical order. Bring the House interface into line with the project convention so that callers read consistently.

The House header declares setMessagePresenter and the switchRequested signal in camelCase. Its include of ui/mortgage/house_tips.h sits before startup/calculator_kind.h, which breaks alphabetical order. The sibling windows are getting the same treatment: BDS and Tallybox also move to switch_requested and other snake_case names, and the factory that connects them to WindowSwitcher now uses switch_to and exit_program. House should therefore rename to set_message_presenter and switch_requested so that all three windows expose the same signal name.

I am renaming rather than adding aliases, because a second signal or forwarding setter would only prolong the inconsistency. Qt's overridden names, eventFilter and the event handlers, must keep their camelCase. Every caller has to follow, including the definition in the source file, the factory's connect call and probably tests that inject a presenter. I still need to check for string-based SIGNAL() connections, because the compiler would not catch those. A test should confirm that F1 and F2 still emit switch_requested with the Standard and Expression targets.